The effects section addresses its parameters by bare numbers. The header says FX id k is host parameter 453 + k, hard-codes the count of 290, and defines the chain settings, modulation switch, LFO rows and matrix start as literal offsets. Other code does the same, for example the equaliser band range 211 .. 220 and a test helper that adds 453. Every such number has to match the host parameter list by hand, so inserting or reordering a parameter quietly breaks the effects. The FX ids should come from the named host parameter ids, and a mismatch should fail the build.

Today the header describes the mapping only in a comment ("FX id k is host parameter 453 + k"). kFxIdCount is the literal 290. The fxid namespace lists magic numbers: kFxOn 0, kPreShift 1, kPostShift 2, kFirstOrder 3 through kLastOrder 9, kModOn 223, LFO frequency, gain and wave at 224, 230 and 236, and kFirstMatrix 242. None of these is tied to the named host ids in Tesmora6ParamIds.h, even though the parameter rows elsewhere are moving to Param::Id. Two sources of truth can drift apart without anyone noticing.

I'll include the param-ids header here and add a constexpr helper that turns a Param::Id into an FX id by subtracting Param::FxOn. That states the 453 offset once, in terms of the enum. kFxIdCount becomes Param::Count - Param::FxOn. I add a static_assert that it is still 290, because the parameter-law arrays are sized by it. The fxid constants are then defined through the helper from FxOn, FxPreShft, FxPostShft, FxModOn and FxModSrc1. I could keep the literals and only assert them against the enum, but deriving them removes the duplication entirely. I also assert that the matrix's 16 slots of three rows end exactly at kFxIdCount, which pins the layout at its tail. The order and LFO constants go away. The per-effect tables in VoxboardGFXSynth.cpp will name their Param ids directly, and any remaining users of those constants still need checking.

Other code has to follow. The equaliser refresh in EffectsContextChanged should loop from FxId(Param::EQLLow) to FxId(Param::EQRQ) instead of using its local 211/220. The chain tests should call host.Set with Param ids and drop their Fx() adder. Beyond the static_asserts, a test should check that setting Param::RvbIdx moves the reverb and that the displaced effect's index parameter is rewritten. That proves the derived ids hit the same parameters as before.